Several modules each format hex text in their own way: bytes as hex pairs, numbers like "0x1A", and escaped printable text. Each has its own digit table and its own rules for escaping. Request logs, state files, run logs and tool messages should all produce hex text the same way, from one shared place.

In the emulator, the HexBytes header now parses hex and also formats it through FormatHex, which takes a separator that can be '\0' for none. The same job is done elsewhere: runlog has HexBytes, PrintableText and a local AppendHex with its own digit table. release has Hex, HexBytes, Printable and IsPrintableAscii. The package module defines IsPrintableAscii again, and sgaspi builds "0x%02X" with snprintf. These copies can drift apart, for example in how each one escapes a backslash. So I'm making protocol/HexText.h own all formatting. FormatHex comes out of the emulator header, which keeps only parsing, and its header comment should say so.

Every caller moves over: RequestLog, StateStore, ReceivedLog and the demo summary switch to hextext::HexBytes, and StateStore keeps passing '\0' so saved parameter blocks stay unseparated. I'm keeping runlog and release as using-aliases so their callers don't change. Tests should pin down upper-case pairs, the '\0' separator, Hex padding, and how backslashes are escaped.